One data row in TestWeekEditing::onDayKeepingTime_data, "the day's own time ignored", breaks its stream-insertion chain across two lines with hand-aligned continuation indentation. This does not match the project's formatter style. It should be reflowed so that running the formatter produces no changes and the test file stays consistent. The test behaviour must not change.

The row for "the day's own time ignored" puts the row name and thursday + 0.5 plus the first encoded date on one line. It then wraps the expected DateTime::encode(2026, 12, 10, 6, 0) onto a second line, padded so it sits under the earlier operator. That hand alignment is probably what a formatter run like clang-format flags, since the row is longer than its neighbours. Nothing about the values is wrong: the input day carries a half-day fraction, the time comes from a date on the 7th at 6:00, and the expected result is the 10th at 6:00.

I'll move the whole insertion chain of data values onto one continuation line under QTest::newRow, which is the layout the formatter most likely wants for a call this long. The other rows already fit the column limit and stay as they are. I leave the values, the row name and the row order untouched. The existing data-driven test keeps pinning the same behaviour, so no new test is needed. I should still run the formatter over the file to confirm it leaves nothing else behind.